Several tests copy the same loop for reading one line of output from a child process with a deadline: the overview JSON follower, the SMS daemon test, the mail tool test and the session bus startup. They should share a single helper so the waiting logic and timeouts stay consistent and the tests stay short.

In TestSmsd::modemManagerMessagesAreRecordedOnce, the readLine lambda builds a 20000 ms QDeadlineTimer, polls waitForReadyRead(100) until canReadLine(), then parses the line with QJsonDocument into an object. TestOverview and TestMailTool carry the same lambda, TestOverview with its QProcess named process. startSessionBus and startBus repeat the loop with 10000 ms to read the bus address. I plan to put a plain readLine(process, milliseconds) in the shared fixture, with readJsonLine on top of it, both defaulting to 20000. The bus code passes 10000 so it keeps its timeout.

I keep the readLine lambdas as thin wrappers so the call sites don't change. The smsd test needs an include of hvtestfixture.h, and the header needs QJsonObject. The edge case stays as it is: on timeout, readLine returns an empty array, and parsing that gives an empty object. A failing test then shows an assertion like contains("message") failing, not a hang. The existing tests already cover this, since their behaviour should not change.